The contract comment on a call's Reply says the answer keeps its place behind "what was sent to the page before it". That reads as a promise of one order across all threads, which a transport cannot keep. The comments should state the per-thread ordering that callers can actually rely on.

The Reply comment says it may be called from any thread and that the answer stays behind what was sent to the page before it. It doesn't say "sent by whom". A transport can only place the answer in the page's stream at the moment Reply runs, on the thread that runs it. So the only real guarantee is ordering behind what that same thread sent earlier. PromiseState now hands replies to the main thread by default and only runs them on the settling thread when asked. That makes the difference matter: where Reply runs decides what it is ordered behind. I am rewording the comment to say exactly that. I am also putting the Transport threads note in the same order as WebKitTransport's: callFunction and Replies from any thread, setDelegate on the main thread.

Nothing changes in behaviour here. The implementations that need to match this contract still need a look, ScriptedTransport's OutboundStream path especially. A test should pin down the ordering: calls sent from one thread and then a Reply from that same thread are recorded in that order.